The chapter-run benchmark no longer builds: constructing a `TReportRun` now needs an error sink, and the benchmark still uses the older argument list. It should build again and pass in the fixture's error collector, so the 200-chapter stall benchmarks keep running against the current constructor.

`BM_Run200Chapters` builds a `Bench`, which probably derives from `ReportFixture` and re-exposes its members with using-declarations: data, dir, layer, log, loop and others. It then constructs `TReportRun` with the directory path, settings, layer, data, users, notifier, log, loop and pool. Since `TReportRun` now takes an errors object between the notifier and the log, this call no longer matches the constructor. The fixture probably already holds an `errors` member for the regular tests, but `Bench` doesn't expose it yet.

The smallest fix is to add `using ReportFixture::errors;` next to the others and pass `b.errors` in that position. I'd rather reuse the fixture's collector than build a throwaway one, so the benchmark sets things up the same way the tests do. I still need to confirm that `errors` is a protected member of `ReportFixture`, and that its type matches the constructor's parameter, before relying on it. Nothing here needs a new test. The benchmark compiling and running for each `StallMs` value is the check.